The zip fuzz target writes each input archive, and whatever it extracts from it, into a temp folder that is created once per process and never cleaned. Over a long fuzzing run, extracted members from earlier inputs pile up on disk and can leak into later inputs, which makes results depend on history and fills the temp area. Each input should start from an empty folder and leave nothing behind, even when processing throws.

Today `work_dir()` builds a path under the system temp directory, named from a random number, creates it on first call, and hands back the same folder forever. `LLVMFuzzerTestOneInput` truncates `a.zip` there and then extracts members under `a/` beside it. Nothing ever deletes that tree. So files from one input survive into the next, which can hide or fake behaviour (a member path that already exists, a stale directory where a file is expected), and the disk keeps growing for the life of the fuzzer process.

I want the same one-per-process name but an object whose lifetime brackets a single input: its constructor creates the directories and its destructor calls `remove_all` with an `error_code`, so cleanup runs on normal return and also when something unwinds out of the body, and the destructor itself never throws. The name stays in a function-local static so it is picked once; I keep a reference to it in the object. A plain `remove_all` at the end of the function would be skipped on an exception, so RAII is the better fit. Both uses of the old function inside the entry point switch to `work.path`. A check should confirm that after an input with members, the folder no longer exists, and that a following input sees an empty folder.